The layer-copy window has no picture that reviewers can look at without running the editor. I want its tests to also save a review screenshot (copy-layers.png). It should show bank F2 chosen and the lower half, layer B, of program 5 selected. The test should also check that the picture really has the expected window size and that the chosen half is highlighted while the other half is not. That way an unnoticed change to the layout or the highlight shows up in review.

The layer-library tests today drive Layer_Lib_Win through its bank buttons and the pick helper, and they check grid state such as LayGrid()->Row and fromCurLayer. None of them looks at what is actually drawn. The Patch Maker tests are gaining the same kind of screenshot test through a saveScreenshot helper in app/Screenshots.h, so I include that header here. My test clicks ButF(5), picks row 4 and column 1, waits until the window is exposed, saves the picture as "copy-layers" and then grabs the window.

Asserting only on the grid's selection model would miss a broken paint, so I check real pixels. The grabbed image must be 348 by 463. Inside LayGrid's geometry I sample at x+200. Rows look to be 46 pixels tall, with the upper half near offset 10 and the lower half near offset 30. At row 4, the lower-half point must be the highlight grey 0x4E4E4E with alpha masked off, and the upper-half point must not be. Checking both points pins down that only the chosen half is lit. That also tells layer B apart from a whole-row highlight.